The installer for Rivo mishandles the user's screen-saver choice in several cases. When a profile folder has a blank in its name, as in "First Last", the path written as the screen saver gets split when the system starts the saver. An upgrade must not override a different saver the user has chosen since. Uninstalling must clear the choice only when it still names Rivo, however that path is spelled, and must leave any other saver alone. The package should also record rivo.scr's file version and remove the per-user Programs folder if it created it.

Today the installer tests check very little about the user's choice. ExpectRivoIsTheScreenSaver compares SCRNSAVE.EXE, lowercased, against the long install path under %LOCALAPPDATA%\Programs\Rivo. There is one install test that starts from another saver set with ScreenSaveActive at "0". There is one uninstall test, and it checks that the value is gone along with the product, the program, its folder, the active value and the install mark, while the interval setting stays. None of them covers a saver path with a blank in it, an upgrade after the user picked something else, an uninstall after that, or SCRNSAVE.EXE naming Rivo in a different case or form.

The blank is the main problem. The display settings name a saver by its short path, and start it with an unquoted command line. A long path with a blank in a folder like "First Last" would be split. So the installer should write the short path wherever the file system has short names. ExpectRivoIsTheScreenSaver therefore has to check two things. SameFile must say the value points at the installed file. The value must also equal ShortPath of that file, compared case-insensitively. If there are no short names, ShortPath returns the path unchanged, so the same check still holds on such a volume. I give the helper an optional installed path because the blank-profile test installs somewhere other than InstallFolder. The free function InstalledSaver in the namespace lets the test parameters reach the path without an Installer instance.

For the blank-profile test, I repoint both the User Shell Folders and the Shell Folders "Local AppData" values at a folder beside the real profile. I resolve that folder with GetFullPathNameW so it holds no "..". Then the test installs the package and checks the value has no blank where a short path exists. It starts the installed saver through the long path unquoted, with /s, the same way the separate PathWithABlank test does with a copy. Finally it uninstalls. The RegistryValue objects sit in a scope so they restore the real values before the folders are removed. RemoveDirectoryW on each folder then proves nothing was left behind.

For upgrades, I record the exact saver and active values after the older install, then compare them after the new one. Rivo should still be named, written exactly as it was. A separate test picks another saver with active at "0" before upgrading. It expects both values untouched, through ExpectChoiceKept.

Uninstall becomes a parameterised suite. SCRNSAVE.EXE names the installed file as the installer wrote it, as the long path, as the short path in upper case, or as the long path in upper case. In every form, the saver and active values, the install mark, the install folder and the Programs folder must go, while the interval setting stays. The Programs folder only counts as the package's own if it did not exist before install. So the test first tries to remove it and asserts it is gone, rather than deleting someone else's files. Another test picks a different saver after install. It expects that saver kept with active still at "1", because the user's choice must survive.

I also split first install into two cases: no saver values at all, and another saver chosen. I add a check through a new PackageQuery helper. The File table's Version for rivo.scr must be FileVersion plus ".0". That gives upgrades a real version to compare against. The installer's own logic for short-path writing, the conditional removal and the folder cleanup still needs a look to make sure it matches these tests.